The per-match time budget for patterns is measured on the coarse monotonic wall clock, and it starts before any compile of the pattern. A match therefore loses its time to compiling, and also to the machine being busy or the thread being descheduled. Whether a slow pattern is decided or undecided then depends on load. The tests can only check the bound loosely, by taking the best of several runs. The budget should count only from the match itself, after any compile, and measure the thread's own work. Tests should be able to drive the clocks deterministically.

Today `compiled_pattern::match` takes a `started` time read from `coarse_now()`. When a callout can fire (a long subject, or `reads_clock()`), it builds a deadline as `started`, or now when `started` is zero, plus `match_time_budget`. It hands that deadline's address to `stop_when_late`, which compares `coarse_now()` against it before every start and every clocked item. The `started` value comes from the caller. `pattern_cache::get` writes `coarse_now()` into its `compiling` out-parameter just before a compile. The lazy compile of the long-subject code also sets `started` when it was zero. So compile time is deliberately charged to the match.

That charge is one of two problems. The other is that the clock is wall time: any time the thread spends off the processor counts against the budget just as real work does. The test for the slow-step pattern shows both. It checks a deadline already past by passing `coarse_now()` minus a second directly. It then has to take the fastest of three runs against a 100 ms bound, so that a busy machine does not break it. Nothing in that setup lets a test say exactly how often the clock is read.

I want the budget to be an object that owns its start and answers whether it is spent. It is created in `match` only on the branch where callouts will read it, so a pattern without callouts still reads no clock at all. It is held in a `std::optional` local to the call, and `stop_when_spent` receives its address. I also considered keeping the `started` parameter and just switching which clock feeds it. That would keep threading a time through `pattern_cache::get` and every caller, only to carry compile time the budget should no longer include. Dropping the parameter removes that plumbing. The budget sits behind its own header, so its clocks can be swapped in tests. Judging by the tests, it probably reads thread processor time. `coarse_now`, `match_time_budget` and the `<ctime>` and `<chrono>` includes then go away here.

Edge cases come down to ordering. The long-subject compile happens before the budget is emplaced, so it is excluded as intended. The budget's address stays in the match context only for this call. When no callout is needed, the callout is still reset to null, so a stale pointer from an earlier call can never be read. Any caller of `match`, `get` or `coarse_now`, probably the match-call layer, has to drop the extra argument or the clock read. Those still need a look across the project. The header comments must describe the new start of the budget.

The tests should pin this down with injected clocks. The backtracking tests run with clocks where only the step limit decides. For the slow-step pattern, clocks already a second past at the first look must give undecided after exactly two processor-time reads: one at the start and one at the first callout. A run with the real clocks still has to come out undecided. How long that run takes belongs in the bench, not in a unit test.